The status bar's folder pane is sized only for the "视频保存文件夹：" text and for the run's opening line. During a run, the status line "录像文件保存在：%s" names the folder again. In some languages that line is longer, so it gets clipped. The bar should be wide enough to show it in full.

StatusBarNeed currently adds the other panes' widths to the larger of two measured texts. The first is folderText, the translated prefix plus the save path, or "~/Videos/监控录像/" when no save path is set. The second is runText, the engine's opening line filled with 16 devices and a 4×4 layout. It then adds 80 for the grip, spacing and frames. The run later writes "录像文件保存在：%s" into the same area with the folder. In languages where that prefix is longer than the folder label, this line needs more width than folderText, and where it also outgrows runText it gets cut off.

I'll build that string the same way the run does, using QCoreApplication::translate with the "Status" context and asprintf on the folder. I'll measure it alongside the other two and switch to the initializer-list form of std::max instead of nesting calls. The folder should be the same fallback-or-savepath value used for folderText, so both texts name the same path. The text-fit test should also check pane 1 against this saved-folder line, built from theSettings.savepath, so a translation that outgrows the pane shows up in the test.